The shared engine interface still exposes calls that only the X11 backend can honour: opening and closing the display connection, running and stopping the GUI loop, and creating top-level windows. Win32 windows are driven by the host's message loop, so these calls do not belong in the platform-neutral header. X11-only calls should be reached only through the X11 extension, and the test fixtures, benchmarks and other callers must keep building and passing.

Today the test fixture drives the engine through the shared interface for most of its lifecycle. SetUp calls engine.open_display_connection(), TearDown calls close_display_connection(), start_loop runs run_engine() on a thread, stop_loop calls stop_engine(), and both the probe window and open_window go through create_new_afx_window(0, 0, w, h, scale, user). Only select_afx_input_events already goes through x11_ext(engine). The X11 extension header is gaining the connection, loop, top-level window creation and X11-only event registrations, so these calls have to move with them. Otherwise the fixture stops compiling once the shared header drops them, which is the intended result: a call to something a backend lacks fails at compile time, not at link time.

I am not adding forwarding shims to AFX_engine. Shims would keep X11 leaking into the shared header. Instead I route each call explicitly through x11_ext(engine), the same way select_afx_input_events is already reached. Calls that belong to the shared interface stay on engine directly: register_expose_callback, afx_queue_afx_draw_area_fixed and show_afx_window. The change to the fixture is mechanical, and behaviour should be identical. The probe-repaint handshake in start_loop still proves the loop holds its run mutex before stop can be called. The benchmark, the folder-selector test and the installer tests need the same edits. One of them includes the X11 extension header instead of the shared one, and client-message registration moves to x11_ext as well. The existing tests, such as the XIM close-message ordering and the stop/join path, already pin the behaviour down.